Loading a stored bitmap that contains a run container whose run reaches the last value of its 16-bit chunk (65535) never returns: the process hangs while reading the bitmap. Bitmaps written elsewhere in the portable roaring format can legitimately contain such runs, so any of them can freeze the store. Portable bitmaps with run containers, including runs that end at 65535, should load correctly and finish. The in-memory result should still hold no run containers, so writing it back produces the same run-free form as before.

Right now `Bitmap::DeserializePortable` checks the bytes with `ValidatePortable` and hands them to `roaring_bitmap_portable_deserialize_safe`. It then calls `roaring_bitmap_remove_run_compression`, because our bitmaps are kept without run containers in memory and are serialized without them. The trouble is in that last call. The library converts a run container with a loop counter that is only 16 bits wide. For a run that ends at 65535, the counter wraps before it passes the end, so the loop never exits. Valid input is enough to hang us.

Patching the library's loop is not an option I want here. What I can control is whether a run container ever reaches that code. So I will remove the runs from the serialized bytes before the library sees them. A portable bitmap has a run-free variant with its own cookie, `kRoaringCookieNoRuns`, and in that form each container's type follows from its cardinality: more than `kRoaringMaxArrayCardinality` values means a bitset of `kRoaringBitsetBytes`, otherwise an array of 16-bit values. The key and cardinality-minus-one header is the same in both forms, so I can copy it unchanged. Rebuilding the bitmap value by value after deserializing would also work, but the deserialize step itself would still produce run containers that need converting. A single pass over the bytes is simpler and runs in linear time.

The rewrite starts by reading the container count from the high 16 bits of the cookie plus one. It skips the run-flag bytes, `(count + 7) / 8` of them, and the descriptive header. It skips the offset table only when the count is at least `kRoaringNoOffsetThreshold`, because smaller bitmaps have no offsets. The output always carries the cookie, the count, the copied header and a full offset table, with each offset set to the output size at that point. Containers that are not runs are copied through at their computed byte size. Run containers read their run count and each (start, length) pair, and then fill either a zeroed bitset or an array of little-endian values. I keep the loop counter as `uint32_t`, so `v <= end` terminates even when `end` is 65535. After the rewrite, `length` becomes the size of the new buffer. I also need `<cstring>` for `memcpy`.

This relies on `ValidatePortable` having already checked certain things, and I still need to confirm them. If a run's start plus its length could go past 65535, the bitset fill would write beyond its 8192 bytes. If the total covered by a container's runs could differ from the header's cardinality, the array output would not match what the run-free header promises, and the library would probably reject the result or misread it. If validation does not check both of these, it needs to.

The comment that explains why the bitmaps are written without runs moves up to where that decision is now made. The function then returns `Bitmap(r)` directly, because nothing is left to convert. Bitmaps that arrive without runs skip the rewrite entirely, so their path does not change.

Tests should pin down the case that hangs today: a run ending at 65535, in a small container that becomes an array and in one with more than the array limit that becomes a bitset. They should check that loading returns, that the members are right, and that serializing again writes no runs. A bitmap that mixes run, array and bitset containers should keep its offsets correct. A bitmap with enough containers to carry an offset table should cover that branch of the header walk. The existing truncation test over a run-bearing bitmap should still reject every prefix.